When a file that only its owner may read (mode 0600) is replaced atomically, the new content is first written to a temporary sibling that is created with the ordinary umask-based mode, often 0644. Only at the rename does it get the target's bits. So while the data is written, and in any temporary left behind by a killed writer (kept for 600 s before it may be swept), other users can read the private content. Temporaries must never be more open than 0600. The replaced file must still keep its existing mode, and a brand-new file must still follow the umask.

Today `Folder::create_new` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask and the file usually starts as 0644. The target's bits are copied over only in `rename_durably`, by an `fchmodat` on the temporary just before `renameat`. `replace_by_rename` does something similar with `stat` on the target. The whole write happens before that copy, so the content sits in a file others can read. A writer killed mid-write leaves that readable file in the folder until the sweep removes it.

Chmodding the temporary earlier does not close the gap, because the file already exists with the wider bits from the moment `openat` returns. The file has to be born narrow. I'll give `create_new` a mode argument. The temporary sibling is created 0600, and the final mode is applied to the open descriptor through a new `File::set_mode` (an `fchmod`) once the data is in, probably right before the rename. This way the file never has group or other bits it shouldn't. The last-moment `fchmodat` in `rename_durably` then goes away, since the mode is settled earlier.

The final mode comes from one place. `replacement_mode_at` uses the existing regular file's bits if there is one, looked up with `AT_SYMLINK_NOFOLLOW`. Otherwise it uses the mode a new file would get. For that second case I need the current umask without calling `umask()`, because setting and restoring it is racy in a threaded process. Reading the `Umask:` line of /proc/self/status avoids that. If the read or parse fails, I fall back to 0600, which never gives group or others any access. A symlink or non-regular target counts as "no file yet". I still need to check that `write_file_atomically` and the callers of `create_temp_sibling` plus `replace_file` both end up applying this mode, since the tests cover both paths.

The first test pins down the leak itself. It fixes the umask at 022 so a regression would really show 0644. It makes a 0600 target and forks a child that loops `write_file_atomically` with 4 MiB of data, large enough that a kill lands mid-write. An inotify `IN_CREATE` watch gives the name of the first temporary the moment it appears, and I `lstat` it right away. If it already vanished, I skip it. Then I SIGKILL the child and check that every leftover entry has no 077 bits. I do this over 8 rounds, drain stale events between rounds, and require at least one leftover so the test can't pass vacuously. The poll has a generous 60-second deadline so a slow machine doesn't give false failures. A final clean replace must still leave 0600.

The second test is a table over both ways of replacing: the whole-file call, and `create_temp_sibling` followed by `replace_file`. In the second path the temporary itself must read 0600. Existing 0600 and 0640 targets keep their bits even under umask 077 or 022. New files come out 0644, 0600 and 0664 under umasks 022, 077 and 002. That last row shows that group-write from a permissive umask is still honoured rather than everything being forced to 0600.

For both tests I need a small scoped umask guard that restores the old mask, plus an `lstat`-based mode helper that returns a sentinel when the file is gone.